A large memo that stretches over many pages takes far too long to print, and a big enough one never finishes. Each page should cost in proportion to the text that page holds, not to the whole memo, so that very large memos print.

The engine wraps a stretching memo one page at a time, starting each page where the last one stopped. The plain-text parser keeps the caller's text as a shared QString. In the non-const NextToken and updateEnd, it reads that text with m_text[i] and passes m_text along. The non-const QString::operator[] detaches a shared string, so the first read makes a full copy of the memo. That probably happens for each page's parser, and across a whole memo the total cost grows with the square of its length.

I could store a QStringView, but that would tie the parser to the caller's buffer lifetime. Instead I'll do every read through a local const QString& to m_text, in both NextToken and updateEnd. The data stays shared and nothing else about parsing changes. The test sets a 5005-character text, starts at position 2500, and checks the token count: 500 words, 500 blanks, the CRLF and "end". It then checks that parser.Text().constData() still equals the caller's constData(). I'll also add a 50 MB page-by-page benchmark whose throughput should match BM_WrapText.